The CPU-brand code in Processor::initialize() does not match the formatting the project's automatic formatter now produces, so style checks flag it and reformatting keeps creating noise. Bring it in line with the formatter's output, with no change to behaviour.

Processor::initialize() reads the brand string through three __get_cpuid calls for leaves 0x80000002 to 0x80000004 when the highest extended leaf allows it. Otherwise it writes "AMD", "Intel" or "unknown" into the buffer with snprintf, based on vendor. The logic is correct. The layout is the problem: the cpuid call wraps at a column narrower than the formatter's current limit, and the nested conditional sits on one line instead of the aligned one-branch-per-line form the formatter now emits.

I mean to reflow these statements exactly as the formatter would, rather than adjust them by hand, so later formatter runs leave them alone. Nothing semantic changes: the same arguments, the same order and the same strings. Other files probably need the same treatment and should be checked. No new test is needed. The existing build and the brand-string output should stay identical, and a formatter check should pass cleanly.